Snapping prices to the tick grid runs for every bar the loader reads, so it sits on a hot path, and it does all its integer work in 64-bit. Every number involved is a float's decimal text of at most seven significant digits, so the wide arithmetic, especially division and modulo, costs more than the values need. I want the price-text and tick-rounding helpers to run on cheaper arithmetic while returning exactly the same snapped prices as today for every input, including the smallest prices that use the full ten decimal places.

Today priceText scales the float to a seven-digit integer n, with a carry step when rounding reaches 10^7. It then splits n into an integer part and a fraction using a uint64_t table of powers of ten that runs up to 10^10. decimal divides a value by the matching power to rebuild a float, and RoundToTick cuts the digits after the first or second decimal using the same table. All of this uses 64-bit integers, and the divisions and modulos are the costly part. None of these values ever reaches 10^7: the carry step keeps n below it, and ip and frac are pieces of n. 32-bit integers hold them exactly, and 32-bit division is much cheaper.

The catch is the top of the table. 10^10 does not fit in 32 bits, so the integer table can only run to 10^9. priceText allows e down to -4, which gives places = 10, meaning a price below 0.001. That case is still valid, but the split cannot index the integer table there. I special-case it: with ten places the integer part is 0 and the whole of n is the fraction. decimal still has to divide by 10^10, so I give it its own table of doubles, exact up to 1e10, rather than casting from the integer table. This is also slightly cheaper.

In RoundToTick, the rest divisors use indices n - 2 and n - 1 with n at most 10, so they stay within the 32-bit table. I still need to check that the expressions t.ip * 100 + t.frac / rest and t.ip * 10 + t.frac / rest cannot overflow. Each equals n divided by a power of ten, so each stays below 10^7. The cast from x * pow10[10 - e] + 0.5 to uint32_t is fine too, since the scaled value is below 10^7 plus rounding. Other callers of decimal or kPow10 elsewhere in the file probably still pass 64-bit values, so I will check them.

Tests should show the snapped results are unchanged. They should cover each band of RoundToTick, prices below 0.001 with ten places, values whose rounding carries to the next power of ten, prices just under the upper limit where e reaches 5, and inputs priceText rejects. A sweep comparing against the current 64-bit outputs over a wide range of floats would catch any overflow or indexing slip.